The GIF writer opens its output file by name and closes it itself, unlike the rest of the video encoding module, which is moving to write only into a file the caller hands over as a descriptor, so that the encoding side names and opens no files. A GIF animation should be written into a descriptor the caller supplies (open for writing, empty) and leave that descriptor open for the caller to read back and close. The bytes must land at their proper positions no matter where the descriptor's own offset stands, and write failures must still be reported.

Right now the GifWriter constructor takes a path and calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, throwing FileCreateError if that fails. The destructor closes the descriptor if it is still open. flush() pushes pending_ out with plain write() in an EINTR-aware loop. writeAt() copies into pending_ when the target is still unflushed, and otherwise uses pwrite. finish() patches the global palette at globalPaletteAt, then closes the descriptor and throws FileWriteError if close fails. So the writer owns the file from start to end. That no longer fits a caller that hands the encoder an unnamed scratch file and later reads it back from offset 0 with pread to splice in the metadata.

I will make the constructor take an int descriptor, store it in fd_, and drop the open, the destructor and the close in finish(). All output becomes positional. I will pull the pwrite loop out of writeAt into a writeBytes(at, bytes, count) helper. flush() will call it at written_, and writeAt will call it for offsets already flushed. Keeping write() in flush() would be shorter, but then the result would depend on the descriptor's current offset, which belongs to the caller and which the caller or another context over the same file may move. With pwrite at written_, the layout is fixed by the writer's own count. The header comment will state the contract: the descriptor is open for writing and empty, and the caller closes it. Since writeAt copies into pending_ by offset for unflushed positions, pending_ need not stay in place while the header is built. I will reserve globalPaletteAt + 3 * 256 + 19 bytes up front, mostly so the header's growth causes no reallocation, though that is probably only a small gain.

There are a few edge cases. Close errors can no longer be reported here, so the caller now has to check its own close if it cares. That needs a look at the caller, along with GifEncoder in the FFmpeg module, which must pass the descriptor through. The <fcntl.h> include and <string> in the header go away. FileCreateError is no longer thrown from this class, and any catch sites that expected it from GIF writing should be checked.

A test should write a small animation into an unlinked temporary file after moving that file's offset with lseek. It should check that the bytes start at position 0 with "GIF89a", and that the palette finish() fills in sits at globalPaletteAt. It should also check that the descriptor is still valid after the writer is destroyed, and that a failing descriptor, such as one opened read-only, raises FileWriteError.